The CSV reader carries a bit of needless duplication that makes it easy to break. The last parsed date lives in two places, a text copy plus its parsed time and a separate "known date" value, and every place that updates one must remember to update the other. The digit check also exists twice, once as a helper and once as an inline lambda. Includes are out of order and a few lines break the house formatting. I want this tidied so the fast path always sees exactly the last accepted date, with import results unchanged.

Right now ReadCsv keeps `lastDateText` and `lastDate` for the slow path, plus a `known` KnownDate that is handed to QuickRows. Both branches that accept a new date, the separate date-column branch and the combined date-time branch, assign the text and time and then rebuild `known` from them. That works, but it is a hand-kept invariant. If a third update site is ever added and forgets the `known` line, the quick path silently matches against a stale date. `known` is only ever a function of the other two, so I stop storing it. Instead I build `{lastDateText, lastDate}` right at the QuickRows call on each pass of the loop. If KnownDate holds a view into `lastDateText`, this also means the view is taken after any reassignment that might reallocate the string, never before it. I'd rather not keep a long-lived view that depends on update order.

One difference needs a check. Before the first date is accepted, the old code passed a default-constructed KnownDate. Now it passes one built from an empty `lastDateText` and a default `RawTime`. That is probably equivalent, since an empty text should never match a field. Still, I need to look at how QuickRows uses KnownDate and confirm that empty text means "no known date" there and not a spurious match.

The digit check is simpler. `IsDigit` is defined below `Row`, after `AllDigits`, which uses its own lambda. I move `IsDigit` above `AllDigits` and pass it straight to `std::all_of`, so there is one definition of a digit. QuickRow still uses the same helper. While I'm here, I put `<deque>` in sorted order with the other standard headers. I also split the one-line if/else that feeds `QuickValue` for spo2 versus pulse onto separate lines. Alongside this, the other file drops an include it no longer needs, `<cmath>`. It also moves the trailing comment in `StoredValue` onto its own line. That function's logic is untouched.

Nothing here should change what gets imported, so the tests should pin behaviour rather than structure. A file whose first data row has a date that the quick path must not treat as known should parse the same as before. So should a run of rows sharing one date, handled partly by the quick path and partly by the slow path. A row that changes the date mid-file must make the quick path use the new date on the next pass. Unix-seconds rows must still not become the remembered date, because `AllDigits` excludes them. Spo2 and pulse values at and past their maximums should still store the same values or the "none" values.